The call-trace writer tests keep their whole test fixture in this one test file. That fixture makes a temporary directory, pins the thread id to 7F2A, turns off multi-threading, resets the writer and restores process-wide state afterwards, and the file also has its own whole-file reader. Other tests that exercise the trace writer cannot reuse any of this without copying it. I want the fixture and the file-reading helper to be shared by every test that needs them. The existing tests here should keep working unchanged.

Right now this file defines the CallTrace fixture. Its SetUp calls ensureProcessMutexes, creates a directory from "/tmp/trtestXXXXXX", and saves giTmLogFileMaxSize, glMainThreadId and QvMultiThread. It then forces single-threaded mode with thread id 0x7F2A and resets the writer through tr_shutdown, a fresh TraceCB and giTrTraceTruncationMessage = 1. TearDown undoes all of that and removes the directory. The fixture also has start(), which calls tr_init with no cap, and trace(), which shuts the writer down and reads the file back. A local readFile slurps a path through an ifstream and an ostringstream. None of this is specific to this file, so any second suite that drives the writer would have to copy it, and the copies would drift.

I'll move the fixture and the file reader into a support header, call_trace.h, alongside the existing recordset.h. I'll include it here and drop the local class. The reader gets the general name readWholeFile. I'll keep readFile as a one-line forwarder so the existing call sites in this file stay untouched. The fixture keeps the name CallTrace, so every TEST_F here compiles without edits. kMarker and kTruncated stay local because they describe what these tests expect. They are not setup.

The shared header needs its own includes for filesystem, fstream, sstream and gtest, plus whatever declares tr_init, gTraceCB and the globals it saves. These probably come from tm.h and qvthread.h. The build target for this test must see the support directory. A header-only fixture defined in a header is fine as long as readWholeFile is inline or lives in a linked source. The tests here already cover the behaviour. The pass criterion is that they all run unchanged against the moved fixture, and that the saved globals come back the same after each test.